Short loops currently get the same sampling population as long ones (10000 seeds unless -seeds is given). That wastes CPU, because short loops reach the same results with fewer seeds. Under the default protocol, loops of up to 6 residues should use 5000 seeds unless the user sets -seeds. The classic protocol and any explicit -seeds value must behave exactly as before.

Today RunOptions carries a single seeds value, 10000 unless -seeds sets it, and runSamplingMode passes opt.seeds straight into settings.numSeeds. The -numloop warning is also checked against opt.seeds. Nothing records whether -seeds was given, so the default cannot be told apart from a user asking for 10000. I add a hasSeeds flag, mirroring hasNumLoop, and a samplingPopulation(opt, length) helper. When -seeds was given, the helper returns it. Otherwise it defers to a per-protocol rule. Keeping the short-loop size on Protocol means classic, which leaves the length at 0, keeps one default for every length.

The loop length is only known after the loop is chosen. So the driver computes it from loopStart and loopEnd, asks the helper for the population, and uses that number for both the seeds setting and the -numloop warning. It also notes the chosen population on stderr when not quiet and it differs from opt.seeds. The help text needs updating. A test should pin the boundary: lengths 6 and below get 5000 and 7 gets 10000. It should also check that classic stays at 10000 and that an explicit -seeds 10000 on a short loop still gives 10000.